Test files each build their own simulated-board setup by hand: a virtual clock, a zero-latency sim transport, a scripted host and a board link, and their own copy of the chip address constant. The setup is duplicated and drifts between files. The trace recorder is now built from the exchange hub and the clock rather than from the link. The batch round-trip test should use the one shared rig and the shared chip address like the other tests.

Today the round-trip test declares a VirtualClock, a SimTransport with zero latency, a ScriptedHost and a BoardLink itself. It builds the TraceRecorder from the link and hard-codes kChip as 0x88 and kOther as 0x8A. The trace, margin, session and about tests are all moving onto a shared SimRig that owns the clock, sim, host, exchange hub and link and provides kChip. The recorder now takes the hub and the clock, so this test has to move too.

I construct a SimRig and take clock, sim, host, hub and link out of it with a structured binding. That keeps the rest of the test body unchanged, and I don't need to make it a fixture. The order of the binding has to match the rig's member order, so that needs a check. I don't call Connect() here. This test still adds its board by hand so it can give the chip DefaultCables before FindBoards, which matches the tool's own simulated board. That assumes the rig sets zero latency in its constructor, which I should confirm. kChip now comes from the shared constant and kOther is defined as kChip + 2, the same 0x8A as before, so the test still checks that no chip answers there. The includes for board_link, sim_transport and scripted_host give way to sim_rig. The test's assertions stay as they are: the tool must end where the recorded session ended.